The maker's web address is typed out in several places: in the web-button constant, in the "Visit …" caption on the main dialog, and the support email sits inside the instruction text. If the address or email changes, someone has to find and edit every copy, and any copy they miss goes stale. Each of these values should be defined once and used everywhere.

Right now kMakerWebAddress in this header holds a literal address. The main dialog's kVisitCaption repeats that same address by hand, and kInstructionText has the support email written into its text. Nothing keeps these copies in agreement. I want one header, tarvelo_maker.h, to hold macros for the web address and the support email, and this header will include it. I'm using macros instead of pointing everything at the constexpr array, because a macro that expands to a string literal can be joined at compile time with adjacent literals, as in "Visit " TARVELO_WEB_ADDRESS and the email line inside the instruction text. A char array can't be joined that way.

The macros have to expand to plain string literals, with no parentheses around them, or the joining won't compile. The file that defines the templates needs the new header too; it probably gets it through this one. I should also search for any other hardcoded copies of the address or email. A test should check that kMakerWebAddress matches the tail of kVisitCaption, and that kInstructionText contains the support email.